The device settings page keeps its own private list of device-flag bit numbers, and the calibration and channel-settings windows keep theirs. The same bit shows up under different names in different files, bit 0 and bit 1 carry confusingly similar "sound" names, and the receipt-on-limits switch writes a bare literal 13. Every file also carries its own small set/test helpers. I want each flag bit named once, in one shared place, so all windows agree on what a bit means. The page must read and write exactly the same bits as it does today.

Today this page declares its own bit positions in an anonymous namespace: SoundLockBit 1, PowerOffLockBit 2, CalibMenuLockBit 3, DisplayUnitBit 9, BleBit 10, GreenLedBit 11, SoundTestBit 12, GpsBit 13, LoraBit 15. It also has ReceiptBit as a mask for bit 13 of channelFlags, and two templates, bitSet and putBit, that work from a bit index. The calibration window separately defines SoundOffBit as bit 0 and its own CalibMenuLockBit as bit 3. SoundLockBit and SoundOffBit are easy to mix up even though they are different bits, and on_checkBoxReceiptLimit_stateChanged passes a plain 13 instead of the constant a few lines up. Nothing ties these copies together.

My plan is to use the shared mask sets, DeviceFlagBits and ChannelFlagBits, that the calibration and channel-settings windows are also moving to, together with the shared putFlag. Here that means replacing the index-based helpers with mask-based ones. The names I pick have to say what the bit means: AlarmBlockedInCalibration for the old SoundLockBit, StatusLedOn for the green LED, and GnssOn for the old GpsBit. Then the bit-0 "alarm off" flag the calibration window uses can no longer be mistaken for the bit-1 lock. I could keep bit indices and only move the numbers into a shared header, but the other windows already test flags with masks like `flags & DeviceFlagBits::CalibMenuBlocked`. Using masks everywhere keeps one convention. So I am replacing bitSet with a plain flagSet(quint32, quint32), since widening the classic 16-bit word to 32 bits loses nothing. storeFlag will take a quint32 mask instead of an int bit, so its declaration in the header has to change too.

showParameters sets six checkboxes the same way in both the classic and the extended branch. I will pull those six into a showSharedFlags helper. After that the extended branch only handles its own three extra switches: LoRa, GNSS, and the unit on the display.

There are a few edge cases. The classic deviceFlags is a quint16, so putFlag has to accept a 16-bit word by reference and must not truncate wrongly. The masks that reach the classic word are only the non-extendedOnly ones, all at bits 1 to 3 and 10 to 12, so they fit in 16 bits. LoraOn at bit 15 also fits, but it only ever goes to the extended word. The GNSS table builds per-row masks as 1u << row. That needs gnssSignalNamesCount to stay below 32, which SignalMask already assumes. shownSignals goes through putFlag as well, so its type has to work there too. RegPwmSound disappears from this file's namespace. I still need to check that nothing here uses it, or that it now comes from a shared header.

The rest follows along. The header needs the new storeFlag signature. This file has to see the shared flag definitions, probably through modeltraits.h like the other windows. The restart-mode and signal masks stay local because they describe gnssConfig fields, not flags.

A test should pin down that every checkbox on this page still maps to the same bit as before. That means toggling each switch on a classic record and on an extended record and checking that only bit 1, 2, 3, 9, 10, 11, 12, 13 or 15 changes, as expected. The receipt-on-limits switch should set and clear bit 13 of channelFlags on every channel slot in use. It should show as checked only when all of those slots have the bit. Each GNSS row should round-trip its own bit of gnssConfig without touching the restart-mode field.